Append To asks for an existing signal file to add the current recording to, but typing a name that does not exist is not refused. The save-style file dialog takes the new name and the command carries on, so the user may end up in the Data Channels dialog, or with a fresh file, instead of being told the target is missing. Append To should refuse a missing name with "File not found.", the way the open dialogs already do, before anything else asks. The dialog should keep its "Append To" title, and no file should be created.

In QtUi::RunFileDialog the file mode follows only the accept mode. Open dialogs get ExistingFile, and every save dialog gets AnyFile. Append To runs as a save dialog, so a name for a file that does not exist is accepted. The flags the command passes in setup.flags are used for OFN_OVERWRITEPROMPT, but an OFN_FILEMUSTEXIST flag, if Append To sets it, has no effect on the mode. That is why a new name gets through. My fix is to compute mustExist as true for any open dialog, or for a save dialog whose flags include OFN_FILEMUSTEXIST, and to pick ExistingFile from that. The dialog then refuses the name inside its own accept, before the command sees an answer.

I could check for the file in the Append To command after the dialog returns. That would put up a message in a different place and wording than the open dialogs use, and it would close and reopen the dialog. Using the flag keeps the behaviour in one spot and matches the open path. I still need to confirm that the Append To setup actually carries OFN_FILEMUSTEXIST. Plain save dialogs without the flag must stay AnyFile, and the overwrite prompt stays as it is.

The Qt test needs to build a recording first by placing two tags with right clicks, then make sure missing.sig is gone. It drives the dialog by filling fileNameEdit and accepting on a queued call, because the refusal opens inside accept. The test records the title, which must be "Append To". The next dialog must be a message box with "File not found.", and any later message box means the append went on. After that the file dialog is rejected. The test expects three steps, no " then " in the recorded text, and no file created at the missing path.